Message bubbles in the message list come out the wrong width when the messages are filled in while their page is still hidden, or when the window is later resized. They then overflow or misfit the visible list. Bubbles should always fit the list's current width.

Today drawMessages builds each TMPMessageItem using the viewport width at the moment of filling and sets the row's size hint from the view's height. If the page holding lbMessageList has not been shown yet, the viewport has some default width. If the user resizes the window, the width changes too. Either way the bubbles keep a stale layout, and nothing rebuilds them. To redo the layout I have to keep the shown messages around. So drawMessages will move the outcome's messages into a member, FShownMessages, which means it takes a non-const outcome. The fill loop moves into fillMessageList, which rebuilds from that member.

The viewport's eventFilter already watches Paint events, so I add a check for Resize there. A relayout of every item is costly, so I only refill when the width changes, comparing oldSize().width() to the viewport's current width. A height-only change does not alter how bubbles wrap. The refill runs through guarded so any error is handled like other handlers. The refill also scrolls to the last item, and I should check whether that is acceptable on resize. The test should fill the list on a hidden page, show it, and then assert that each bubble's right edge, mapped into the viewport, stays within the viewport width.